In Hebrew, Arabic, Persian and Urdu locales, the program writes negative numbers with an invisible direction mark in the minus sign. It cannot read them back. If a user opens the force editor on a design with negative loads and presses OK without changing anything, they get "Incorrect value entered." Every number the program shows should read back as the same value in the same locale.

TryReadLocal and TryReadLocalInt trim the text and pass it to the strict locale's toDouble or toInt. FormatLocal writes through QLocale. For some locales, QLocale's minus sign carries a left-to-right mark, a right-to-left mark or an Arabic letter mark. QLocale's parser does not accept those marks, so the round trip fails on negatives. The fix belongs on the reading side: I remove U+200E, U+200F and U+061C before trimming. I could strip the marks when formatting instead, but that would change how the locale is supposed to display, and users may paste text that already contains the marks. A single helper used by both readers keeps them consistent.

The marks are not digits, so a text that is only marks still has to be rejected. After stripping, it is empty, and the strict parse should refuse it. One test walks all matching locales and round-trips a few negative and positive values through FormatLocal and back, for both double and int. It also checks Hebrew directly and checks that a lone mark fails. A GUI test in a Hebrew locale should confirm that the force editor, accepted unchanged, keeps the negative load and shows both ratios.